The checker looks at each report on its own, so it misses problems that only show when the set is compared. A class can lack its class, behaviour or tutor's report. A failing grade can have no justification, or a justification can name a student who did not fail. A distinguished student can have an average below 4.75 or a lowered behaviour grade. UTF-16 reports can also hold characters that Windows-1250 cannot spell, and the documents then print "?" silently. Each of these should be a warning. The window program should also check its whole set, including folder files the catalogue left out, such as one with a misspelt kind.

Right now ReportChecker::Check reads one report and checks it in a fixed order. If ReadReport fails it stops. Otherwise it runs CheckKind, works out the kind (the listed one, or KindOf the "Doc" text), and with a kind runs CheckValues and NoteClass. CheckReportFiles feeds it folder paths with no listed kind and position -1. CheckListedReports walks the catalogue up to the smaller of Count and the slot count, skipping the positions it passes over. Nothing remembers a report once its own checks end, so no finding can compare two reports. The text's encoding is also never weighed against what cp1250 can hold.

For the comparisons, I want the checker to keep a small record for each report it reads: the file, the list position, and whatever the cross-report checks need. The set checks then run once, after all reports are read. That record type and its reader belong in a separate unit, with ReadReportFacts deciding per kind what to pull out and returning false when the report contributes nothing. The checker only appends the record when that call succeeds. The member m_facts holds them, and CheckAcrossSet hands them with m_result to the comparison code. I prefer this to re-reading documents afterwards or stuffing more state into NoteClass. It keeps one reading per file, and the per-report checker stays ignorant of what the set rules are.

The lost-character check fits in the per-report pass. I put it immediately after ReadReport succeeds and before CheckKind, so a report with an unknown or wrong kind still gets the warning. It only applies when m_document.Unicode is set, because a cp1250 file cannot contain anything cp1250 cannot spell. Each lost value becomes a Finding built through Base with Problem::CharactersLost at Severity::Warning. Its element is the value's path, and LostCharacters carries the characters in UTF-8.

The window program needs a third entry point. CheckCatalogue checks the catalogue's positions exactly as CheckListedReports does. It then checks each folder file whose path no slot holds, as a folder file with no listed kind and position -1. That is how a report with a misspelt kind, which the catalogue dropped, still gets looked at. To avoid copying the loop over the catalogue, I move it into a CheckEntries helper in an anonymous namespace that both catalogue functions call. I need std::any_of for the held test, so the algorithm header must be there. CheckAcrossSet has to run at the end of all three entry points, in CheckReportFiles before the unusable paths are added. Otherwise folder sets would silently skip the new checks.

Every new Problem value also needs a code in ProblemCode, or it falls through to "unknown". The codes are characters-lost, missing-class-report, missing-behaviour-report, missing-tutor-report, failing-grade-without-justification, justification-without-failing-grade, distinguished-below-threshold and distinguished-with-lowered-behaviour. The finding text and the check page probably need matching wording and the class table. I should look at those alongside this work.

Tests should pin down several things. A UTF-16 report with a character outside cp1250 yields one characters-lost warning naming the element. The same text in a cp1250 file yields none. A report whose kind is wrong still gets the character check. The set checks fire from CheckReportFiles, CheckListedReports and CheckCatalogue alike. A report that fails to read, or whose kind cannot be determined, adds no record. In CheckCatalogue, a folder file already held by a slot is not checked twice. A folder file the catalogue omitted is checked with position -1, and its findings count towards ReportsChecked like any other.